A project save writes the project file and every screen file, and each file on its own ends up either old or new. If the process dies partway through putting them into place, though, the set can be mixed: some screens new, others old, with a project file that does not match them. The next open then shows a project that was never saved. A save cut off at any point should leave the project all old or all new, with the next open completing or undoing the interrupted save. No stray hidden files should be left behind.

Today FileTransaction writes each file to a hidden temporary named ".<name>.<process id>.<number>.tmp" and flushes it. Commit then renames the temporaries over their targets in the order they were added, keeping an existing target's mode, and flushes each folder. After a full commit, RemoveLeftovers deletes temporaries that interrupted writes of the same targets left behind. The destructor removes any temporary that was not renamed. That makes every rename atomic, but not the sequence of renames. A kill between the second and third rename leaves two new files and the rest old, and the destructor never runs to clean up. Even if it did, it would only throw away the new bytes that a finished save needs.

I want the set to be atomic, and rolling forward is the cheap way to get there. By the time Commit starts renaming, every new file already sits flushed on disk. So before the first rename I write a journal that lists each target and its temporary, and flush it. Then I run the renames and remove the journal at the end. FinishInterrupted reads the journal and renames whatever is still missing. Keeping backup copies of the old files for a rollback would double the I/O on every save just for a rare case. The journal path comes from the caller through SetJournal, so transactions without a journal write none and still rename their files one by one as before.

Recovery has to be able to trust the temporaries, so each Entry records the size and a checksum of the bytes written, and the journal stores them. If none of the files went into place and one temporary is damaged, the journal is dropped and the project stays entirely old. If some files are already in place and a remaining new file is damaged, the files cannot be made whole. FinishInterrupted then returns false with the error and leaves the journal for a later call. Mode, owner and group now move onto the temporary in Add instead of at rename time, so a recovering process that only renames still produces files with the right attributes.

Recovery must only act when the writer is really gone. A bare process id can be reused, so the writer part of the temporary's name becomes the id together with its start time and boot. Leftover cleanup after a commit then removes only temporaries from processes that are gone, anywhere in the targets' folders, and never those of a save still running. Once the journal is in place, m_journaled marks the temporaries as belonging to it, so the destructor keeps them when Commit fails midway. If Commit fails before its first rename, DropJournal removes the journal, the files stay old, and the temporaries go with the transaction.

FileHandler needs to change as well. SaveProject sets a hidden ".<project file>.journal" beside the project file, which means computing the project path earlier. LoadProject calls FinishInterrupted on that path before reading anything and fails the open with its error. The journal format and checksum probably belong in a small separate helper, and its exact encoding still needs a look.

For tests, a RenameHook gets called before each rename, the journal's own included, and once after the last, with the count done so far. A helper runs a save in a child process that kills itself at a chosen step: 0 before the journal goes into place, n before the n-th file's rename, and one past the last file. For every step, the next open must show either the complete old project or the complete new one. Once the open has finished, the folder should hold no hidden temporaries or journal. The existing ordering test should also confirm that the journal goes in after all writes and before the first screen's rename.